The settings stores report failure poorly. Every operation returns a bare bool, an empty list or an empty optional, and the reason sits in a separate LastError() that callers must remember to check. When the SQLite database cannot be opened, the store quietly acts as an empty store that refuses writes, so a read that failed looks the same as a key or value that does not exist. I want every store operation to return its own success or failure, with the reason attached, so callers cannot mistake an error for missing data.

Today the SettingsStore interface returns plain results: OpenKey, DeleteKey, WriteValues and DeleteValue return bool, while SubKeys, ValueNames and ReadValue return a vector or an optional. Errors go into a last_error_ member that each operation clears on entry. In SqliteSettingsStore that clearing happens in Begin, which then calls Connect when there is no connection yet. If Connect fails, the caller gets an empty vector or std::nullopt, which is exactly what a missing key gives. The header even documents that fallback as the store answering as an empty, unwritable store. MemorySettingsStore follows the same pattern with its own last_error_ and BeginWrite.

The root problem is that the result and its error travel separately. A caller has to know which results are ambiguous and read LastError() straight afterwards, before the next call clears it. I will move every operation to the project's Expected type. OpenKey, DeleteKey and DeleteValue return Expected<bool>, because "no such key" and "it failed" must stay separate answers. The name lists return Expected of a vector, ReadValue returns Expected of an optional, and WriteValues returns Expected<void>. LastError() and last_error_ go away in both stores. Keeping LastError() alongside the new results would leave two sources of truth that can drift apart.

In the SQLite store, Begin and Connect return Expected<void>, and so does OpenNow, which forwards Begin. I will pull the folder creation, sqlite3_open_v2 and set-up into a separate OpenConnection that returns Expected<Connection>. Connect then only wraps that reason in "the settings store … cannot be opened: …" and installs the connection and StatementCache. SetUpConnection currently signals failure with a non-empty string and calls PrepareSettingsSchema with an out-parameter. Both become Expected<void>, and the retry loop for lock errors during the WAL switch needs reworking to test the result instead of emptiness. The private helper Fail(doing) now clashes with the free Fail() that builds failures, so I will rename it to DatabaseFailure and make it const: it only reads the connection's error. FindKey and CreateKey keep their bool and optional forms for now. InWriteTransaction returns Expected<void>, and its body keeps returning false when a statement fails, so the transaction code stays close to what it is now.

Some behaviour must come through unchanged. OpenKey without create still answers true or false, and does not fail, for a key that is merely absent. SubKeys and ValueNames on a missing key still succeed with an empty list. Deleting a root still fails, now with its message in the result. After an open failure, each later operation still tries to reconnect, and the header comment needs rewording to say the operation fails with the reason and is not treated as empty.

Everything that calls these stores, and the SettingsStore base interface itself, needs a look, because any code that tested a bool or read LastError() will stop compiling or will mean something else. MemorySettingsStore's BeginWrite becomes a const Expected<void> that produces "cannot <doing> in the settings store: <reason>" once FailWrites is set, and each mutating method returns its failure early.

Tests should pin down several things. A SQLite store whose folder cannot be created should fail a read, not return an empty list, and the message should name the database and say it cannot be opened. A later call should retry, and OpenNow should report the same failure. A memory store after FailWrites should fail WriteValues, DeleteKey and OpenKey with create, leave its contents unchanged, and still serve reads. A missing key or value should still succeed with false, empty or nullopt.